A host running a threaded ffmpeg job cannot tag log lines with the worker thread or set that thread's priority before it starts. Frame hook modules also always apply to the whole source. The host should be able to do both, and should be able to limit hooks to chosen time spans.

At present TFFmpegThread is only forward-declared. The host gets a pointer back from a threaded start but cannot do anything through it. It cannot resume the worker itself, and it cannot find out the worker's OS id to attribute log output or adjust the thread's priority in the window between creation and running. I'll declare it as an abstract interface with a virtual destructor, Resume, and a ThreadId that returns the gettid value. The id is known from creation, so a suspended worker can already report it. The comment should say the thread frees itself when the run ends, so the host never deletes it. A complete class with private members would tie the header to threading internals. The implementation probably moves into a derived class elsewhere, and the code that creates it needs a look.

For hooks, TCustomFFmpeg gets a vector of time ranges in microseconds that the host fills in, kept sorted by end time. An empty vector means no restriction, so existing callers behave the same as today. The hook-dispatch code then has to skip frames outside every range. Tests should pin down empty versus non-empty behaviour, frames exactly at Start and End, and ThreadId being valid before Resume.